The end-to-end tests for the 360 search reach straight into the main window's public widget members: the 360 radio button, the result count edit, the status label, the stop and collect buttons, and the `Timer1` member for its tick. As long as tests depend on those members, the window can't stop exposing its controls as public fields or change how it builds them. I want these tests to find each control by the name it carries in the window, and to reach the tick timer through the form. The checks themselves should stay exactly as they are.

Today the 360 tests treat the form as a bag of public pointers. `startRun` is handed `form().RadioBtn360`. Assertions read `form().resultCountEdit->text()` and `form().statusLabel->text()`, and check whether `form().stopBtn` and `form().caiji` are enabled. The fixture hooks `form().Timer1->timer()` to count ticks while `currentStep` is at 1 or beyond. Each of these ties the test to a member field of `TForm1`. That blocks the window from building its controls some other way, probably from a layout description, without keeping a public member for every widget.

The sibling suites for Tengxun and Sogou need the same treatment, and the layout test is moving to check controls against a description rather than member pointers. So the lookup should be one shared helper, probably in the common end-to-end support. It takes the form and an object name and returns the widget cast to the expected type, for example `control<QRadioButton>(form(), "RadioBtn360")`. Looking controls up by `objectName` uses something every Qt widget already has. No test needs a per-control accessor, and the names the tests use are the same ones the layout test checks.

The timer is different. What the fixture connects to is the `QTimer` behind the wrapper's `timer()`. That wrapper is not a widget placed on the window, so a name lookup over child widgets is the wrong tool for it. I'll go through a `timer1()` accessor on the form and keep the rest of the connection unchanged. The slot still increments `m_ticksSearching` only when `currentStep >= 1`, so the count still means what the comment says.

The main edge case is a misspelled name, or a widget whose type differs from the one requested. In either case the lookup yields nothing, and a bare `->text()` on that would crash the whole test binary instead of failing one test. The helper should fail loudly with the name it couldn't find. Its behaviour needs a look before I rely on it across all the suites. The names have to match the window exactly: "RadioBtn360", "resultCountEdit", "statusLabel", "stopBtn", "caiji". Also, this file must have the declarations for `QRadioButton`, `QLineEdit`, `QLabel` and `QPushButton` available for the template arguments. The Sogou file includes them directly, so I should check whether this file needs the same.

Nothing else in the tests should move. The sweep still compares `m_site->searches()` against `sweepSearches` and the collected rows against the expected list. It still expects `duplicateCount` of 2, `currentStep` of 999, and the status text "已完成". It still expects the stop button disabled and the collect button enabled afterwards. The empty-result test still waits up to 60000 ms for the run to end. It expects exactly one request, "某省 无名  餐饮 #1#search", and at least 11 ticks spent searching. A few calls get longer and need wrapping to stay within line length.

The tests themselves are the check. If each one passes unchanged in intent while reading controls by name, that proves the names match the window and the lookup returns live widgets. The same suites should pass for every parameter in `siteStyles`. If any lookup comes back empty, the test should report a named failure rather than crash.